The bounds-checked texel read used by the filtered texture sampler sits as a private helper in the fill code. Other run kernels, which are private to the rasteriser, need the same read: a texel at a column and row, or 0 when it falls outside the texture on either axis. Without a shared copy each kernel keeps its own, and the copies can drift apart on bounds or indexing. The read should have one home that the kernels and this sampler all use.

Today texelAt here casts col and row to unsigned and compares them with width and height. That one comparison per axis rejects negatives and values past the edge. In range it returns bits at row times width plus col, with the multiply done in size_t. Out of range it returns 0. fetchFiltered uses it on its slow path for the four neighbours of a 2x2 sample, and 0 there means zero alpha, so a neighbour off the texture adds no weight. The helper is file-local, so the kernels in the shared runs header, which probably need edge-safe texel reads too, cannot reach it.

I'll move the function unchanged into the runs namespace of that header and add cstddef there for size_t. Here I delete the local copy and call runs::texelAt. I qualify the calls so they don't depend on a using-declaration or on lookup finding some other texelAt. The logic stays byte for byte the same, so results shouldn't change. A test should still sample at the edges: negative col or row, col at width minus one so col + 1 falls off, and the same for row. It should confirm that off-texture neighbours give zero weight and that interior samples still take the fast path.